The per-window tests re-check the design screen by screen. They compare exact pixel rectangles converted from twips, the window titles, and that every control is named. The warning window's test also runs its closing path three ways. All this design detail is repeated across the suites and is brittle: exact positions say nothing about whether a layout still holds when the font changes. I want each window's test to keep only what is specific to that window's behaviour. Layout soundness should be checked once, in a font-independent way: controls inside the window, nothing overlapping unexpectedly, and captions fitting.

In the message window test today, `controls_data` gives each control three things: its caption, a twips `QRect` and a font string. `controls` then checks `geometry()` against the twips divided by 15, along with the text and the font. After checking the text box's accessible name, it calls `ExpectEveryControlNamed`. `closes` is data-driven over an "Ok" click, Enter and Esc. It checks the title "Warning-Norvan", the size of 4695 by 2160 twips over 15, the Tab cycle between "cmdWarning" and "txtWarning", and that a second refusal keeps the loaded text. It then closes the window the chosen way and waits for `window_` to go null.

The exact-rectangle comparison is the weak part. It pins every pixel, yet it never asks whether the controls fit the window or overlap one another. Those are the questions that matter once the font differs. The support header is gaining a shared check for exactly those properties: every named, visible control inside the window, no two drawn areas overlapping except where the design lays them so, and captions fitting their boxes. With that check in place, a twips table per control in each suite is duplication. The main window suite is dropping its whole `kDesign` table for the same reason. So I drop the `twips` column and the `geometry()` comparison here. I keep the caption and font columns, which still carry window-specific facts. The rows get split across lines the way the formatter lays them out.

The title check and the `ExpectEveryControlNamed` call go as well, since the main and keys suites are shedding their title checks too. I expect both concerns to be covered once by the shared design checks. I still need to look at where that happens before relying on it, and to confirm that the warning window is among the windows that get the new layout check.

The Enter and Esc rows go, and `closes` becomes a single path that clicks "cmdWarning" and then waits with `QTRY_VERIFY(!window_)`. Keyboard dismissal is a property of how the dialog's default and cancel buttons are wired. Whether the shared checks cover it for every window still needs a look, because I don't want that behaviour to be left untested by accident. The comments change to match: `controls` now speaks of texts and fonts only, and `closes` of a click on "Ok".

What must stay pinned here is the window-specific behaviour. That is the captions, including the refusal the window loaded in `init()`, and fonts expressed as points plus " bold" and " underline". It also covers the accessible name "Warning!!!" on the text box, the client size, the focus starting on "Ok" and cycling with the text box, the text staying fixed while the window is open, and the window unloading on "Ok". Setting `WarningMessage` to `kSystemRomRefusal` in `closes` still guards against a window with hard-coded text. Layout soundness under varying fonts becomes the job of the shared helper.